Checking mostly-ASCII text with only a few non-ASCII characters is slower than it should be. When the 32-byte ASCII fast path finds a non-ASCII byte, validation falls back and crawls toward it. It should reach that byte directly, and the result must stay correct wherever the byte falls.

Right now `is_valid_utf8` loads 32 bytes into four 64-bit words and ORs them. If no high bit is set against 0x8080808080808080, it skips the whole window. Otherwise it drops to the per-byte check at `p[i]`. If that byte is ASCII, it moves one byte and the loop reloads a 32-byte window that still holds the same non-ASCII byte. So every ASCII byte before it costs a full window test. On little-endian I can find the first word with a masked high bit and add `countr_zero / 8` to land on the offending byte. The scan over `k` always stops because the OR was nonzero. Byte order inside a word is reversed on big-endian, so there I keep the old fallback under `if constexpr` rather than guess at a mirrored form. After the jump, `p[i]` is at least 0x80, so the multibyte path takes over. That path probably already handles sequences running past the window.

The test should place each piece at every offset from 0 to 69, so it lands in the first few windows, on 8-byte word edges and across the 32-byte window edge. It should run once with the piece at the end and once followed by 40 ASCII bytes, so the fast path runs again afterwards. The pieces are valid two- and three-byte sequences plus a lone 0xFF, a truncated sequence and a stray continuation byte, so a wrong offset shows up either way.